When the installed program runs with write access to its own installed folder, for example as root or as a user who owns the install, it keeps its database and records inside the installed tree. A reinstall then puts the template back over those records, and a removal deletes them. An installed program should always use the user's own folder under $XDG_DATA_HOME, whoever runs it.

Today ResolveAppFolder decides by write access alone. If toolshed/ (where the database and its journal live) can be written, the program's own folder becomes the application folder. So writability stands in for "not installed", and root breaks that assumption. I can't fix it by checking writability more carefully. The real question is whether the folder is an install, and only the install can answer that. So the install lays a marker file, InstalledMarker (".installed"), beside the program. If the marker exists, ResolveAppFolder lays out UserAppFolder from the installed tree and returns it, before any writability check. Build folders have no marker, so they keep today's behaviour. The install rules still need a look so that they actually drop the marker.

In the unit test for chosenFolder I add a marked column. The existing rows all run unmarked and keep their expectations. Two new rows are marked. One has a fully writable tree and the other a read-only one, and both must resolve to the user's folder. The install test should pin down that a writable install writes harvo.mgr into $XDG_DATA_HOME/Tillora and leaves the installed prefix unchanged.